The comparator's alarm tones always play, and nothing on the command line turns them off. Users who run ostrel unattended or in a shared room need a `--no-sound` option that keeps the alarm silent. It should appear in the `--help` usage and option list.

ParseProgramOptions walks the argument vector and recognises `--simulate` in both its plain and `=PROFILE` forms. It also takes `--screenshots` either with a separate directory or as `--screenshots=`, and anything it does not know leads to an error. Nothing in it concerns sound, so the comparator's alarm always plays. I am adding a plain boolean switch, `--no-sound`, which sets a new noSound field in ProgramOptions. It is an exact match and takes no value, so its branch sits beside the other plain-word checks. main then passes the flag on to the alarm module once, before the application starts. A single global switch there seems simpler than threading the option through the display windows.

ProgramHelpText needs the flag in the usage line and its own line in the option list, aligned with `-h, --help`. Screenshot runs should also stay silent, but I keep that in main rather than in the parser, so that noSound records only what the user typed. A test should check that `--no-sound` sets noSound, that the default is false, and that the help text mentions it.